In a network game, if the peer simply closes the connection while it is our player's turn, the table does not notice. Nothing ends the game, and the player is left facing a table that will never get an answer. Also, a deal's first turn that arrives in the middle of a turn is accepted. That hands the turn over with nothing waiting on the connection, so a hang-up after it also goes unnoticed.

Both cases should end the network game at once. The table should show the usual box, release the peer and return to the solo table with the "Select NEW…" prompt, as any other ending does.

Today the table reads the connection in two places. A running wait takes every line itself and checks the connection state as it goes. Outside a wait, `Winsock1_DataArrival` hands the new lines to `DispatchAtOnce`. A peer that hangs up without sending anything produces no data, so when no wait is running (the player's own turn) nothing reacts. `NetActive` stays true and the player's pictures stay enabled. The same gap opens when a stray "TR" arrives mid-turn. `DispatchHost` and `DispatchRemote` take it like the deal's first turn, hand the turn over with no wait running, and a close after that is never seen.

For the hang-up, I want the socket layer to announce an orderly close as an event. It should fire once, after the last `DataArrival`, so no buffered line is skipped. It should not fire for our own `Close`, and not for a reset, because the reset already raises an error with `ConnectionReset`. The socket tests should pin down that order and those two absences.

`Game` then gets a `Winsock1_Close` handler. A close on an index other than `SockIndex` goes to `FurtherCaller`. If a wait is running or `DispatchAtOnce` is already active, the handler leaves it alone, since the wait looks at the connection itself once it has taken the earlier lines. Otherwise it reads what arrived and dispatches it at once, because the peer may have said a last word. If the game is still active and the socket state is 8 or not above 0, it treats the close as the peer's quit: it sets `NetMsgType` to GO and calls `Dispatch`, so the existing quit path gives the box and the clean-up. I prefer this to a polling timer or a new ending path, because the quit path already knows what to do.

For the stray first turn, I refuse "TR" in both dispatchers unless `awaited_` is TR, using `RefuseNetMessage` with a short text saying no deal waited for it. This follows how a mid-turn new game is already refused. Taking it would leave exactly the no-wait state that hides a later close.

The awkward edge is the host closing right behind the answer that ends the wait for the player's move, possibly with a line of no use such as "RS" first. The close can then arrive while that wait still runs. The handler returns early in that case, and the wait must notice the closed state afterwards. I'll cover both "WT" alone and "RS", "WT" before the close. I'll also make the peer close only after it has read everything we sent, so it closes rather than resets.

The test file needs a second hosting scenario, so I'll pull the host-for-remote setup into a helper with a seed parameter and add a seed where the host begins. The hang-up cases should check six things: `NetActive` goes false, the right box appears ("Dealer has terminated game." or "Bob quit the game."), `Turn` is `TurnNobody`, no player picture is enabled, the socket state is 0, and the "Select NEW…" prompt shows. The first-turn cases should check the "cannot follow" and "first turn" boxes and that the peer last receives "GO". The table window test gets a joined game whose host hangs up during the player's turn.